A client can freeze the server just by asking it to load a name that is really a device: a serial or printer port such as COM1.avi, a reserved name like CON or nul.tml, a raw volume path, or a named pipe nobody writes to. Opening such a name can block for ever, and then no further item can be built or played. Every path that takes an item name (duration lookup, build request, folder listing) should refuse device names outright and report them as items that cannot be loaded ("Cannot load"), so the server keeps working afterwards.

Today aMirvanePrepare::Prepare marks the engine Busy, copies the name into ItemName and ItemNameW, and posts kBuildRequest to the worker, which hands the name to the Play Server. Nothing looks at what the name points to, so a reserved device name or a \\.\pipe\ path reaches an open call that may never return, and the worker is stuck. aFileList::AddMatches likewise searches any folder that fits its search path, including a device namespace. Putting a timeout around the open does not help much, because the blocking happens inside the open itself, and pushing the check down to the worker would still leave that thread tied up. Refusing the name up front, before anything is opened, is the only place that cannot hang.

In Prepare I use the shared device-name test from foundation/PathInfo.h. I also move the copies, which can throw, ahead of the flag changes, so an exception leaves the engine untouched rather than Busy for a build that was never sent. A refused name then goes through the normal bookkeeping. It clears LastCall, ItemWidth and ItemHeight, sets Failed and drops Busy, and returns without posting, so the error should read "Cannot load" and not a call label. AddMatches returns nothing for a device directory. GetItemDuration still needs a look so that it refuses the same names and returns -1.

The edge cases are the variants Windows folds into devices: case (nul), an extension (COM1.avi), a full path in a real folder, a trailing space or dot (com2 .tml, AUX.avi. ), \\?\ roots, and pipes that really exist. The test creates pipe servers under item-like names so an open would actually succeed and block. For every name, the duration is -1 and the build fails with "Cannot load", and MovieOpenFile and ClipAddProject are never called. Listing the pipe namespace gives nothing, and a real clip still builds and plays afterwards.